When the daemon cannot reach its MQTT broker, the log message is often useless. libmosquitto reports many socket failures only as a generic "errno" error code, and the log then shows that text without saying which system error happened, such as connection refused or host unreachable. A related problem is that any close before the broker's acknowledgement makes the daemon switch its MQTT protocol version for the next try. Non-protocol failures therefore needlessly flip between MQTT 5 and older. Operators need the real cause in the log, and the version fallback should only happen when the broker plausibly rejected the protocol.

At present, begin_attempt starts a thread that calls mosquitto_connect_bind_v5 and stores only the returned code in the shared Attempt. attempt_done later reads that code on the main thread and passes it to error_text, which formats mosquitto_strerror(rc) together with the number. When the code is MOSQ_ERR_ERRNO, libmosquitto's own text just points to errno. By the time the main thread formats the message, errno belongs to a different thread and has long since changed, so the real cause is lost.

The fix has to capture errno on the connecting thread right after the connect call returns, before mosquitto_property_free_all or the mutex lock can overwrite it. I store it in the Attempt next to rc, under the same lock, and copy it out in attempt_done together with rc. error_text then takes an optional error number. When the code is MOSQ_ERR_ERRNO and the number is nonzero, it prints strerror of that number and the errno value, and otherwise it keeps its current output. Giving the parameter a default of zero keeps every other caller unchanged, including the one in connection_lost. I considered calling strerror inside the thread and passing a string, but keeping only the int is simpler and keeps all formatting in one place. strerror runs on the main thread, so whether it is reentrant should not matter here, though that is worth a check. A zero errno with MOSQ_ERR_ERRNO falls back to the generic text rather than printing "Success".

In connection_lost, a close before CONNACK currently always toggles mqtt5_. That makes transient failures such as timeouts or other errno-type errors alternate protocol versions for no reason. I restrict the toggle to MOSQ_ERR_CONN_LOST and MOSQ_ERR_PROTOCOL, which are what an older broker refusing MQTT 5 would likely produce. The give_up message stays as it is.

Tests should cover three things. A refused connection to a closed local port should log the strerror text with "errno" and the number rather than the generic libmosquitto text. error_text with a non-ERRNO code should format exactly as before even when an error number is passed. connection_lost before connect should flip mqtt5_ only for the two listed codes and leave it alone for others.